Flat grids are hard to read in the NPR grid view because heights are always drawn at their true scale. Users want a way to exaggerate the vertical scale, within sensible bounds, through the render options. The curvature-based lines must then follow the stretched surface.

Right now the view draws the grid at its true heights, and the toggles such as setPolygons only flip a flag and call updateGL. Exaggeration is different because it changes the surface's geometry. The silhouettes and curvature lines come from findCurvature and the cached edge data, so a redraw alone would leave stale lines on a reshaped surface. My plan is to store the factor on grid.verticalExaggeration. When the grid is loaded, I clear the edge data, recompute curvature and mark gridDirty so the mesh rebuilds. This runs under a BusyCursor, since a rebuild can take a while. If no grid is loaded, I only store the factor, and it probably gets used when a file is loaded later.

I clamp the input to 0.1–50 so that zero, negative or huge values can't collapse or explode the mesh. If the clamped value equals the current one, I return early to skip a needless rebuild. applyControls passes o.exaggeration to the new slot, and the header comment states the range and the rebuild. Tests should check that out-of-range input is clamped, that setting an equal value does nothing, and that the curvature lines change after a new factor is set.